Opening a document whose path names a FIFO or a device goes wrong. A FIFO with no writer makes the open hang while it waits for one. A device such as /dev/zero gets read until the size limit trips. The editor should refuse anything that is not a regular file right away, with a clear reason, before reading a single byte.

Right now ReadInputFile rejects folders and then calls std::fopen with "rb". For a FIFO, that open blocks until some writer shows up, so the editor freezes. For a character device the open succeeds and the read loop keeps pulling pieces until it hits maxSize. The comment above the loop even treats pipes and special files as legitimate input. A stat on the path before opening is not enough, because the file can change between the check and the open. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the FIFO open from waiting. I'll wrap the descriptor with fdopen so the existing fread loop and unique_ptr cleanup stay as they are, then fstat that same descriptor and refuse anything where S_ISREG fails.

Two edge cases need care. If fdopen fails, I still own the fd and must close it myself. Once fdopen succeeds, fclose owns it, so the fstat failure path can just return. The cause string should be "is not a regular file", and the loop comment changes to say only that a file may grow or shrink. O_NONBLOCK on a regular file doesn't affect reads, as far as I know. A test should make a FIFO with mkfifo, try it alongside /dev/zero, and check that both fail with exactly that cause without hanging.